Some test data rows in the number-rounding test do not follow the project's formatting rules. Long rows either run past the column limit or wrap in inconsistent ways. They should be laid out the way the formatter would lay them out. That way a formatting check passes and future edits produce no noise, and the test cases themselves stay the same.

The rounding test builds its table with QTest::newRow chains that stream a double, a pattern and an expected QByteArray. Most rows fit on one line. The "large negative half" row is a little too long. "six decimals, below a half" is split after the pattern, with the expected value aligned under the first streamed value. "six decimals, a half" runs past the limit. The formatter's style puts the whole streamed chain on one continuation line, indented under newRow, when the row name plus the chain does not fit. So I re-lay those three rows that way instead of aligning each streamed value to the opening of the chain. Alignment would spread the values over several lines and stop matching the other files being reformatted alongside this one.

The values, patterns and expected strings must stay exactly the same, and the row names too, since QTest reports by them. This is whitespace only. The existing data-driven test already pins the behaviour, so no new test is needed. It should simply still pass, with "100000.000000" and "100000.000001" for the six-decimal cases.